Progress cells in the grid view come out without their fill when the application's style sheet is active. The frame and the text appear, but the bar stays empty whatever the value is, so the column shows nothing of the progress. These cells should show a visible filled portion in proportion to the value against the column's maximum, with the text centred on top. They should also fit the palette of the rest of the view.

In GridDelegate::paint, a progress cell today fills in a QStyleOptionProgressBar and hands it to style->drawControl(CE_ProgressBar). It sets the state without focus, a rect inset from the cell, minimum 0 and maximum std::max(column.progressMaximum, 0), and takes progress and text from the model. The trouble is probably that the application's style sheet targets progress bar widgets, not cells painted inside a view. The style-sheet style draws the control without its chunk, so the fill never shows. I could try to get the style sheet to reach the view, or pass a QProgressBar as the widget argument, but both lean on how the sheet style resolves selectors, and that is fragile. Painting the bar myself with QPainter gives me control of the result.

So I draw a rounded frame in the palette's Mid and Base colours. Inside it I draw a rounded fill in Highlight whose width is the inner width times progress over maximum, and I put the DisplayRole text centred in Text. I save and restore the painter and turn on antialiasing, so the rounding looks smooth without leaking into later cells. I use half-pixel offsets so the 1px outline stays crisp.

There are some edge cases. The old code let the maximum be 0, which would now divide by zero, so I raise the floor to 1. I clamp progress to the range from 0 to the maximum so that negative or oversized values don't spill past the frame. I skip the fill when progress is 0. An invalid ProgressRole still returns early. A test should check that 0, the maximum, values out of range and a non-positive progressMaximum all paint without overflow, and that a mid value yields a fill of proportional width.